The designer keeps its application state and current design as process-wide globals. Windows read them through accessors, and tests must reset them by hand before every run. Each main window should own its state and design instead, so tests stay isolated and the code's dependencies are visible.

Right now main() fills the global appState() with titles and paths, and MainWindow and FormEditor both reach into appState() and currentDesign() on their own, with MainWindow handing currentDesign() to PrintControlWindow. The test fixture has to clear the design and reassign AppState{} in SetUp, because the state outlives each test. That dependency is hidden and fragile. So main should build a local AppState, set its titles and paths through AppSetup::setTitlesAndPaths, and pass it to MainWindow. MainWindow holds the state and a document and hands both down to the Form Editor, the file commands and print control.

I also move the AppState header from app to base, so main's includes have to change. I could instead keep the globals and only reset them more carefully, but that leaves the coupling in place. One edge case is destruction order. The MDI children hold references into the window's state and document, so the MDI area has to be deleted first. A fixture test should confirm that every window starts from a fresh state.